Every result a session reads allocates new strings for each column's names: name, original name, table, original table, database and catalog. It does this even when a freed result just gave up descriptions of the same shape. We want each result's descriptions to reuse the room of the last freed ones. Nothing of an earlier result may show through.

Today ParseMySqlFieldPacket returns a fresh TMySqlFieldInfo built from six std::string copies. ReadFieldDescriptions clears the vector and pushes back one new description per column packet. Any name longer than the short-string buffer means a heap allocation per column per result, even though a freed result's vector is simply dropped. Keeping the returned value and moving strings across would still allocate. So I want a parse-into overload that assigns into an existing description. Assignment keeps each string's capacity. The by-value form becomes a thin wrapper around it. A packet that fails to parse must leave `info` untouched, so every assignment happens after ExpectEnd.

In the session, a freed result's vector is handed back through RecycleFields into FSpareFields. ReadFieldDescriptions swaps it in when `fields` is empty and writes over it index by index. It keeps a count `n`, grows the vector only when `n` reaches its size, and resizes to `n` both at EOF and when it rethrows after a failure. That way no stale trailing entry survives. SetAttributes must reset every attribute, MaxLength included. That still needs a check. Tests should parse a wide packet and then a narrow one into the same description and compare it to a fresh parse, and show that a cut packet gives 2027 with the description unchanged. A database test should run a wide SELECT then a narrower table-less one, twice.